When the self-cleaning criteria are in force, the search over slopes walks every diameter at every slope from the first slope that meets the prerequisite, even across long runs of slopes where no pipe can possibly keep itself clean. That makes the design search slow. It should skip such runs safely, with the same accepted diameter and the same final state as the one-by-one walk.

Today minimiseFromPrerequisite walks slopes one at a time once the prerequisite is met, because the filling tables can make shear stress and velocity fall from one slope to the next. To skip a block of slopes I need an upper bound on the shares any slope in the block can produce for each pipe. The filling step comes from firstStepReaching(q / Q100). The ratio falls as the full flow rises with slope, so the steps in play lie between the step for q / qmHigh and the step for q / qmLow. Taking the maximum velocityShare and radiusShare over that index range gives a step that dominates every slope between. Finished at qmHigh and the higher slope's tau factor, this step gives a bound, because finishPipe keeps the order of its inputs. When q >= qmLow the pipe can be nearly full at some slope in the block, so the range has to run to kFillingSteps. I use std::max here, which needs <algorithm>.

The wrapper and mayAcceptBetween belong in other files. In the slope loop, after a walk accepts nothing, the block size doubles while blocks pass and halves while they don't. The last slope is always walked, so the state it leaves stays the same as before. A test should compare the accepted diameter and the final state against a plain one-by-one walk across the self-cleaning criteria. It should include cases where q >= qmLow and where q reaches qmHigh.